The SVF writer tests only check that the output file holds exactly the expected bytes. Nothing confirms that the file would actually play on the chain the test described. A wrong header or a scan of the wrong length would pass as long as the expected string carried the same mistake. Each file the writer tests produce should also check clean against its chain. The few files that deliberately do not fit one chain should be exempt, and each exemption should say why, so that a skipped check is always a visible, reasoned choice.

Today `expectBody` closes the target and passes the lock statements, the body and the unlock statement to `EXPECT_SVF_FILE`, which only compares the readable forms of the expected and actual bytes. The expected strings are hand-written, so a header or scan length that is wrong for the chain would be written into both sides and pass. I want a second, independent judge: the expected bytes replayed on the chain the fixture described.

The shared fixture now remembers the IR lengths from `describeChain` and exposes them through `describedIrLengths()`. `EXPECT_SVF_FILE` now runs `svfChecksClean` against that chain, or checks only that the reader accepts the file when no chain was described. So most tests here get the check without any edit. What remains for this file is the tests whose files are not meant to play.

I give `expectBody` an optional `notCheckedBecause` string. When it is set, `expectBody` uses `EXPECT_SVF_FILE_UNCHECKED`, which compares bytes only and prints the reason with any mismatch. A second helper or a boolean flag would also work. A required reason is better, though, because an exemption cannot then be silent, and keeping one helper leaves every test going through the same close-and-compare path. I do not want to fake a chain to make these files pass. That would defeat the check.

Three tests need the reason. `AlternatingDevicesRewriteTheHeadersEveryTime` writes device 1's DR while its IR holds BYPASS and device 0's does not, so the data register lengths do not line up with any single state of the chain. `BitsAboveTheCountAreNotWritten` shifts an all-ones IR, which selects BYPASS, and then writes DRs of 13, 161 and 16 bits that BYPASS cannot fit. `AChangedChainRewritesTheHeaders` changes the IR lengths partway through, so no one chain plays the whole file. The same mid-file rescan reason applies to a Faults test elsewhere, and a file holding another writer's plain text is exempt for the obvious reason. Those other tests use the unchecked macro directly.

One more test needs care. `AWriteBeforeAllIRLengthsAreSetIsRefused` sets the device count and IR lengths through `target()` directly rather than `describeChain`, so the remembered chain would be whatever was described earlier in the test, probably a different chain or none. Its file is written for the chain 6, 8, 10, with device 2's length set later in the test. I therefore set `describedIrLengths_` to {6, 8, 10} right after those setup calls. Routing this through `describeChain` would be wrong, because the test is specifically about writes made before all lengths are set. The reformatted argument lists in the changed calls are just formatter output once the second argument is added.

As for what must hold: every other test in this file now passes the byte comparison and also checks clean on its described chain, with warnings tolerated but not errors or an unfinished read. The three exempt tests still compare their exact bytes, and a mismatch shows the reason text. I still need to run the whole suite to see whether any test not exempted here fails the new check. Such a failure would point either to a writer bug or to a test whose chain is described differently from what its file assumes.